The config check's summary says nothing about the metrics file, so a user cannot tell before starting the daemon whether the file could be written. The summary should name the file and say whether its directory exists and is writable. The metrics writer's write counter, kept only for tests, should go.

Today MetricsWriter carries an atomic writes_ that WriteOnce bumps after every ReplaceFile with release ordering. Writes() reads it with acquire ordering, and its comment says it exists for tests. That is production state kept only so tests can observe the writer. I want to drop the member, the accessor and the increment in WriteOnce together, and leave the failing_ bookkeeping and the once-only error message as they are. Before that, I need to check whether any test still calls Writes(). Any test that does should look at the file on disk instead.

The visible part of this work is in the check report. When cfg.General.MetricsFile is set, the summary gets a "metrics file" line. The directory is the part of the path before its last slash, so a path like "/m.prom" maps to "/". The line then says whether that directory exists, is a directory, and is writable by this user. A test should cover three cases: no metrics file gives no line, a writable directory, and a missing directory with its exact message text.